When one process opens more than one window, each window acts as if it owns the lighting D-Bus service on the same connection, so the announcements come twice. Only the first window should provide the service; the others should run without it, as a second instance on another display already does.

Right now `Register` relies on `registerService` failing when the name is taken. That only happens when another connection holds it. A second window in the same process uses the shared `sessionBus()`, or the same named connection "gd-session" when a bus address is given. On that connection the name is already held, so the call succeeds and the second window believes it is registered. The fix is to check `objectRegisteredAt(kObjectPath)` on the connection first and treat a taken path as a taken name. A window that connects to an explicit address should also get its own connection. Its name will come from the coordinator's `this` pointer through `ConnectionName`, with `connectToBus` taking that name. The destructor disconnects the session and system connections, so a closed window no longer leaves a connection behind under that name.

Separately, `Announce` emits both `LightingControlAnnounced` and the property change. The property change probably also comes from `FlagChanged` when the flag is set, which would mean two emissions. I am reducing `Announce` to the signal and updating the header comments. I still need to check that every caller that sets the flag goes through `FlagChanged`. Tests should cover three things. A second `Register` on a connection that already carries the object returns false. Two coordinators get distinct connection names. Announce emits no property change.